The decibel conversion is written out separately in the editor's meter code, the level-measuring tool, the engine demo, the engine parameter mapping and the VCA, each with its own copy of the magic constant. Meters, tools and engine should share one definition so their readings cannot drift apart.

In the meter-feeding file, `LinearToDb` is a free function that takes `std::log(std::fabs(linear))` and multiplies it by a local `kLinearToDb` (20 / ln 10). The tools repeat that constant inline, and the engine side keeps `kDbToLinear` for the opposite direction. I am moving both directions into a shared header under `model`, `LevelUnits.h`, next to `PluginTags.h`, which now lives there too. The editor then drops its own definition and includes the shared one. Any other editor code that linked against this `LinearToDb` picks up the shared one instead, so I need to check that nothing ends up with two definitions.

Edge cases matter. The editor version takes the magnitude first, so negative samples read as positive levels and zero gives log(0), which is -infinity. The tools keep their own `linear > 0.0` guards around the call. I need to check that the shared version keeps the `fabs` behaviour, or that the meter readings are never negative. A test should pin 1.0 to 0 dB and 10.0 to 20 dB. It should also check that zero reads -infinity, and that `DbToLinear` inverts the conversion.